Every child table the search makes has its canonical key computed from scratch. That means hashing every pile, even though a move changes only one or two piles and the parent's other piles hash to exactly the same parts. With four decks the piles are long, so this rehashing eats a noticeable share of the solver's time. I want a child's key to be obtainable from its parent's, reworking only the piles that differ. The result must stay bit-for-bit equal to the full canonical key, including at stock rounds, so the transposition table keeps working unchanged.

Right now canonicalKey starts from a base built from redealsLeft and walks every pile. For each pile it hashes either the whole pile, only its count and top card, or only its count, depending on keyedByTop and keyedByCount. It then mixes in the pile's class slot and adds the result into the two halves. There is one special case: when the table sits on a stock round (stockRoundAt and onRound both hold), the waste counts as empty and the stock is hashed as it would stand once the waste is gathered back face down. Because the per-pile parts are summed, the piles of one class can be reordered without changing the key. That same additive structure is what makes incremental keys possible: the key is the base plus a sum over piles, so a child's key is the base plus the parent's parts for unchanged piles plus fresh parts for the changed ones.

I'll split the body into keyBase, which gives the starting pair, and pileKey, which gives one pile's contribution including the gathered-stock case. canonicalKey becomes a loop over these two, so its output doesn't change. pileKey should be forced inline so the full path costs no more than before. On top of this goes a small struct, PileKeys, that stores per-pile parts of a parent. Its `of` fills every pile's parts, and `keyOf` takes a child table plus a mask of changed piles and rebuilds only those. The mask comes from a new table-level changedPiles, which compares counts and then cards a word at a time.

I don't want to patch the parent's finished key by subtracting old parts and adding new ones. Summing the stored parts again is cheap, and it doesn't depend on the parent's final `| 1` tweak to the low bit. keyOf also needs the base again from the child's own table, because a redeal changes redealsLeft without changing any pile.

The edge cases all involve the round. If the child's round status differs from the parent's, every pile's part may be computed differently, so I fall back to canonicalKey. If both are on the round, the stock's part reads the waste's cards. The waste can change while the stock doesn't, and the waste's own part depends on the round flag, so on the round I always add both stock and waste to the changed mask. Piles whose part depends only on count or top card still get recomputed whenever the mask marks them, which is correct, just not minimal.

The static_assert guaranteeing eight readable bytes after a table's cards belongs with Table now, because changedPiles also relies on it for its last-word reads, so I move it there. The search has to hold a PileKeys for the parent and decide when to use it. Building the parent's parts costs about one full key, so it probably only pays off when there are enough children. I'll put that threshold in a constant, along with a per-search flag. The finder's estimate gets the same per-pile split. It has to fall back to a full recomputation when suits go home both ways and a foundation changed, because each pile's term reads the foundations' next ranks.

A test should check, across many random reachable tables and every legal child, that keyOf with changedPiles(parent, child) equals canonicalKey(child). The cases that most need coverage are moves into and out of a stock round, redeals, waste-only changes on the round, and piles keyed by top or by count. changedPiles itself needs tests with pile lengths that aren't multiples of eight, so the masked last word is exercised.